The two changer stories about a station killed while a credit card sale is out each repeat the same long setup. That setup puts a 10-dollar coin toward a fee of 120, chooses a credit card that never answers, then copies the disk, cuts the car park off, closes the ports and restarts on the image. The copies can drift apart, and every new story about this scene would need a third copy. I want that scene written once and shared by the stories. The tests should still check exactly what they check today.

Today both tests in ChangerPaymentStory build their own CashSite with the credit card port on 6, no serial acceptors and a changer. Each then makes its own sim::CreditCardTerminal on device 6 and sets tube 1 to 20. Each starts payment K7 for 120 with the same StartPay string, inserts one 10-dollar coin, turns the terminal's approving off, clicks Command_CCC_Click and lets two seconds pass. The kill is copied too. Each makes a TempDir, copies the station's home to an image and marks 127.0.0.1 unreachable. Each closes Winsock1, cuts the open serial ports and calls RestartOnImage. Apart from what follows the restart, only what happens between the setup and the kill differs: the first test checks the changer is accepting, and the second notes amountPaid and drops a second coin into the changer. After the restart, both read the error log and PayOpen from the image path.

I plan to turn the scene into a fixture type that derives from CashSite. Its constructor does everything up to the unanswered card request. A member function does the kill and restart, so each test keeps its own step in between. Putting the kill into the constructor would not work, because the second test has to insert its coin before the station dies. A plain helper function returning a CashSite would not work either, because the terminal and the disk image must live as long as the site. As members of the fixture they do.

A constructor cannot use ASSERT_TRUE, since gtest's fatal assertions need a void-returning function. So the result of the first insert goes into a bool member, and each test asserts it first. That keeps the failure visible at the same point as before. The checks after the restart now read the image path through the fixture instead of through a local.

Member order matters here. The terminal is built from st's serial device 6, and st belongs to the CashSite base, which exists before any member. Members are initialised before the constructor body runs, so the terminal exists when the body calls setApproving(false). The image path is computed from the TempDir, so the TempDir has to be declared ahead of it. The inserted flag starts false and is set in the body. The setup calls need to keep their order exactly: the tube first, then StartPay, then 1500 ms, the insert, 1000 ms, the card click and 2000 ms. The second test's comment about a coin reported 300 ms later depends on that timing.

The reporting code has the same kind of repetition. Four places copy a PaymentSnapshot and then overwrite paidAll and owes from the current one. I am folding that into a small helper there in the same pass. That part is a pure restatement and should not change which report gets stored.

Nothing new needs a test, because this only reshapes existing tests. What has to hold is that both stories still pass against unchanged station behaviour. The first still needs the "uncertain: credit card sale for payment K7" line and a changer switched off after the restart. The second still needs the "coin after acceptance off, not credited: K7 10元" line, no "change not paid", the two AddInsertCoinLog reports, an empty PayOpen and no uncaught errors. If either story changes result, the fixture has drifted from the inline setup it replaces.